Several tests check that a table still opens after pack, reindex or fault injection, and each one does it by hand. It declares a DataFile, opens it, and sometimes closes it. That boilerplate is repeated across the test files, and some copies never close the table they opened. I want one shared test helper that reports how a table opens and always closes it again. The checks should then read as a single line.

In this file, three tests end by building a local DataFile and checking `table.open(...)`. Two of them rely on the destructor to close the table, and the Reindex test casts away `table.close()` explicitly. Other test files and the crash-judging code repeat the same three lines. So I'm adding `opens(base, mode)` to the test helpers. It opens, closes at once, and returns the open code. The default mode is `{.readonly = true}`, because nearly every caller uses that. The header now has to include the DataFile definition instead of forward-declaring it, since `OpenMode` appears in the default argument.

Here the Pack tests change in two ways. The `w` check keeps its explicit `{.readonly = true, .noindex = true}`. The `t` checks drop their argument and take the default. Each assertion keeps its meaning: Ok is still expected. The only difference is that the table is closed before the next statement. In the Reindex test that changes nothing, because the test already closed the table before it goes on to fail a move on the same table. A closed table does not hold the files open while the fault is injected. No new test is needed, because the existing expectations already pin down the helper's return value.